The sworn-declaration printed form is never created when the application starts, so nothing can preview it, print it or save it as a PDF. It needs to exist from startup, like the other forms, and be tied to the report engine. That way users who reach the declaration can see it on screen, print it, or export it to PDF.

The Aplicacion constructor builds the principal window p and then each window hanging off it: the registries, the deed windows, the vendor and auctioneer dialogs, and finally FAcercaDe. After that it wires the dialogs each window opens. The declaration form TQRDeclaracionJurada is never instantiated. Whatever opens the declaration would find no object to show, and nothing connects the form to the code that previews, prints and writes PDFs.

I'll create it last in the construction block, owned by p, and assign it to QRDeclaracionJurada. That is probably a global, since it isn't reached through p; I still need to check where it's declared. Its previsualizar and guardarPdf hooks get informe::Previsualizar and informe::GuardarPdf. I inject the engine this way instead of having the form include the report module itself, which keeps the declarations code separate from the report engine. That means including both headers here. A test should check that after construction the form exists and both hooks are set, so that previewing and saving a PDF reach the engine and don't hit empty callbacks.